The DPI/sensor page tests still bring the simulated mouse online the old way. They start the USB server straight on the device path with a do-nothing report callback, point the current path at a copied path, and read the current device's fields directly. The application now opens a device differently: it records the device, opens the connection and reads the mouse's whole image before writers may send. These tests should bring the mouse online the way the application does, so that what they assert about writes and offline notices matches real behaviour.

Right now `initTestCase` starts the server with `UsbServerC_Start` on the online path, using a local `NoReports` function that ignores every report. `init` and the offline tests switch devices with `SetCurrentPathCopy`. The helper that writes a Config.ini reads `g_CurrentDevice.DriveIndex` as a plain struct member. All three depend on the old way of holding device state, and that has changed. In the companion code, `g_CurrentDevice` is set and read through `Set`, `Get` and `Update`. A connection is opened with `OpenCurrentDevice` or `BeginConnection`. The writers send only once `ImageIsDevicesOwn()` holds, meaning the loaded image is this mouse's dump and not some other mouse's left over. A test that starts the server the old way never records the device and never loads its image. Once that write gate is in force, the write assertions in this file would probably see nothing sent, for reasons unrelated to the panel.

I want one shared way to open the simulated mouse as the current device, placed in test support. It looks up the path, identifies the device, stores it in `g_CurrentDevice`, sets the current path, opens the connection, reads the whole image, and waits until the image is the device's own and the simulator is idle. The sensor-model tests and the writer tests set up the same way, so sharing it stops each file from keeping its own copy of the sequence and its own no-op callback. I could instead fill in `g_CurrentDevice` by hand and call `BeginConnection`, as the hid-callback tests do. Those tests, though, deliberately control the device fields. This page only needs a real, fully read mouse, so going through identification and the real dump is closer to what users run.

In this file, `initTestCase` keeps its `HidSim::WaitUntilIdle()` check after the open. `NoReports` goes away because nothing uses it anymore. `init` and the three offline tests switch to `SetCurrentPath`, which the companion code uses everywhere in place of the copying variant. The Config.ini helper reads the drive index through `g_CurrentDevice.Get().DriveIndex`. I add `devicesession.h` for the shared helper.

One edge case is worth keeping in mind. The offline tests point the current path at the silent receiver but leave `g_CurrentDevice` and the open connection on the cable mouse. That matches what these tests did before, and they only check for a single `SigMouseOffLineo` notice and no write. Whether the offline check looks at the path or at the session's device still needs a look, so that these tests keep measuring what they intend. Because `init` puts the online path back before each test, later tests still start online.

The existing assertions should stay as they are. Online slider, step-button and drag changes still send their writes. Offline changes still raise exactly one notice and send nothing. If the open helper fails to get the dump in within its wait, `initTestCase` should fail right there, and not let later tests fail in ways that are hard to read.